Scene scripts still spell backdrop and cast sprite paths as named constants, such as kPalace and kRegentGrave, which repeat across files and hide which asset they refer to. The gift-recipient advice scene should name its palace backdrop and the regent's grave figure directly by asset code, like the neighbouring scenes, so that paths come from one place.

AdviseGiftRecipient currently sets the backdrop to kPalace and the first figure layer to kRegentGrave. Both are shared path constants, and I need to check where they are defined. The sibling scripts are already being moved to name backdrops with kBac<"..."> and cast poses with PathByCode<Cast::..., N>(). Going by those same edits, kPalace is the "ha080000" backdrop and kRegentGrave is the regent's code 631. So in this scene I replace them with kBac<"ha080000"> and PathByCode<Cast::kRegent, 631>(), and include script/kit/ScenePaths.h, which probably provides kBac. The alternative is to keep the named constants and only move them to a common header. I'm not doing that, because the other scenes drop them and use the code form inline, and I want this file to read the same way.

The sprites must resolve to exactly the same paths as before. Only the spelling changes, so the music, transition and dialogue stay as they are. Once every user is converted, kPalace and kRegentGrave can probably be removed wherever they are defined, but I need to check that nothing else still uses them. A test should check that the backdrop and figure strings this scene sets are identical to the old values.